The screens' style tables spell font design names such as "STHeitiSC-Medium", "STHeitiSC-Light" and "Didot-Italic" as literal strings in many files. A single typo would slip through silently: the font table does not know the name, logs a warning once and falls back to the system face. The names should be written once and shared, so that every screen and the font table agree on each name.

Right now each look table, including the extinction card style here with its title, name, English-name and button fonts, calls platform::Font::fontWithName with a QStringLiteral holding the face name. The same few names are repeated in the map icon, exhibit info, exhibit button, post cell, waterfall cell and group cell styles. Font documents that an unknown name logs one warning and gives the system face at that size. A misspelled name therefore shows up only as a slightly wrong typeface and one log line. I want the names declared once in the Font header, as constexpr QStringView constants in a small namespace under platform. That way the screens and the face table behind Font read the same spelling, and a typo in a constant name fails to compile.

QStringView keeps the constants constexpr and free of allocation. The existing fontWithName takes const QString&, and a QStringView does not convert to that implicitly. So I'll add an inline overload that takes a view and forwards through toString(). The QString overload stays for callers that pass other names. The sizes in every style stay exactly as they are. The face table behind Font should probably switch to the same constants, and that still needs a look. A test should check that each constant resolves to a known face without producing the unknown-name warning.